The test program that opens a window with a picture, Japanese text, a sound and missing music only proves that output works. Nothing shows whether mouse buttons and the cursor position, the wheel, the space key or Escape are read correctly, or whether a yes/no message box with Japanese text appears and returns the user's choice. The driving script needs the program to report that input so these paths can be checked.

Right now the main loop runs until the window closes. Each frame it retries the missing music file, sets the music volume and draws, and it never looks at input. To let an outside script drive the window and check the results, I want the program to print one line on stdout each time an input state changes. I keep the last seen button mask and space state and print only when getMouseButtons() or isKeyDown(keySpace) differs from it. That keeps the output small and deterministic, where printing every frame would flood it. The cursor position is read only when the buttons change and goes into the same line. Wheel notches come from takeWheelCount(1), and I print only a nonzero result. Escape acts on its rising edge. On that edge the program shows MessageBoxW with the game's question, "タイトル画面に戻りますか？", and then prints the returned answer.

Stdout is probably a pipe, so it is block-buffered. I flush before the modal box opens and again after the input checks in each frame, so the script sees earlier lines while the dialog is up. The script probably needs the window's id to send synthetic events, which is why the probe tool now prints it. A test should press and release buttons, scroll, tap space, and press Escape and answer the box, then check the exact line sequence.